The fuzz check that trailing characters after a number are ignored is not testing the right thing: its arguments appear to be in the wrong roles. It also almost never appends the characters that matter. It should compare the full input's reading with the prefix's, and it should exercise plausible near-miss continuations often.

When parsing stops before the end of the text, the harness calls checkSameReading with the prefix as the input, `expected` as the value and the full text as the reference. As I read the intent, the full text is what should be parsed, and it should produce the same `value` as parsing just the prefix up to `taken.stop`. The current order probably re-reads the prefix against the oracle's expectation, which says nothing about ignoring what follows. I swap the roles: the full text, `value`, and the prefix as the reference.

In the other branch, the loop draws one random byte below 256 on each of its four attempts. Most of those bytes are far from anything the parser reacts to, so near misses like signs, separators, exponent and radix letters, hex digits, odd whitespace, NUL, 0xA0 and 0xFF are rarely tried. For the first two attempts I draw from a fixed table of such bytes instead, and the last two stay uniform. I build the string_view with sizeof minus one so the terminator is dropped and the explicit `\x00` entry stays. Bytes that are blank or that `continues` accepts are still skipped. A test run should show the prefix check failing on an input where trailing junk changes the result.